The program only speaks English and always shows Latin digits. Users want to choose the interface language (the system's, English, French or Arabic) and, separately, Arabic-Indic digits. Both choices should be remembered between runs, so the program opens the way they left it.

The settings header already has a pair of functions for the Islamic calendar choice, read_islamic_choice and write_islamic_choice, which go through TSetupGroup. I'll give the language choice the same shape, taking the TLanguageChoice type from app/language.h. There will be two keys, "Language", holding a code (system, en, fr or ar), and "ArabicDigits", holding 0 or 1. I read each key on its own. A missing key keeps the default. So does a language code that find_language does not know. That way one bad key cannot spoil the other, and the defaults stay the system's language with Latin digits. Reading creates nothing. Writing stores the code from language_code and stores the digits as 1 or 0.

TAppCore will read the choice in its constructor and apply the translations. Its set_language writes the choice before checking for a change, so the choice is always saved. A test should round-trip every language code with both digit settings. It should also check that an unknown code, or a missing key, leaves the defaults in place.